The reference-document buttons, the projects-list button and the other actions each report a failure in their own way. Document lookup returns an empty path with a separate "missing" message. Project-code entry returns its own refusal with a field enum. The naming check returns its own refusal string. An unconfigured path is just an empty string, which is easy to confuse with a real value.

I want every operation to report a refusal the same way, with its message and kind, so the main window shows them consistently. An unconfigured path should be clearly different from a real one. Opening the quality-assurance report belongs with the general document-opening code, not with the tool buttons. Every message text shown to users must stay exactly as it is now.

Today `findReferenceDocument` always returns a `DocumentToOpen` that carries a path, a `missingMessage` and a `shellFailure`. An empty path means nothing was found, and the caller has to know to show `missingMessage` in that case. The candidates are plain strings, and an empty string stands for "not configured". `rebuildProjectsList` follows the same convention and returns an empty string when no list is configured. `OpenQAReport` also lives here and does its own existence check and message. The project-code composition and the naming check elsewhere each have their own ad-hoc refusal shapes, so each caller decides separately how to display a failure.

I will make the lookup return an outcome that either holds the found document or is refused with the missing message and a "failed" reason. `DocumentToOpen` then drops `missingMessage`, because a refused result already carries it. The caller in `openReferenceDocument` becomes uniform: it passes the result, along with `p.form1`, to the shared `show` routine, and opens the document only when a value is present. I could keep the struct and simply add a reason field. I prefer the outcome type because it is the same one the naming check and `composeProjectCode` are moving to, so one display path covers all of them. Candidates become `ConfiguredPath`, where an unset value means unconfigured. A test on the value replaces the old `empty()` check, and dereferencing gives the real path.

Behaviour has to stay the same in the details. The second candidate, the copy in the CAD-standards product's folder, is looked at only when the first is absent. The loop now returns as soon as it finds a file, and it refuses only after every candidate has failed. An unconfigured candidate is skipped rather than probed. The message texts are unchanged. The shell-failure prefix stays "Unknown error during ShellExecute(" for the user manual and the misspelled `unknowShellError` for every other button. That constant moves out of this file's anonymous namespace into the shared document-opening header, because the initial assignment in `findReferenceDocument` still uses it.

`rebuildProjectsList` returns a `ConfiguredPath`. An unconfigured list returns that unset value. A missing record folder still returns the list without rebuilding it. A failing `replaceFile` still leaves the old list and returns it to be opened. `cmdprojecsfile_Click` opens the list only when the returned value is set. It now calls `openDocumentOrChooser` without an explicit failure prefix, so I need to check that the default prefix there is the same misspelled text, or the projects-list error message would change.

`OpenQAReport` moves to the shared document-opening code. The naming-check file now includes that header instead of this module's header, so its callers still resolve. This file swaps its settings include for the open-document header, and the header swaps the user-interaction include for the outcome header. I still need to find every other caller of the old `DocumentToOpen` fields and of `rebuildProjectsList`'s string return and update them. I should also confirm that `show` puts up the same message box the old `p.message` did.

Tests should cover the following. When no candidate exists, the lookup is refused with exactly the old message and no value. When the first candidate exists, its path comes back. When only the second exists, the fallback is used. An unconfigured candidate is never passed to `fileExists`. The user manual keeps its correctly spelled shell prefix while the others keep the old one. `rebuildProjectsList` returns an unset path when the list is not configured and the list path when the record folder is missing.